Several source and test files don't match the project's formatter style. The test dialogues break their long expected-output concatenations at uneven points, a few files place their own header after the system includes, and some trailing comments have double spaces before them. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that churn ends up in unrelated reviews. The wanted outcome is a tree the formatter leaves alone, with no change to what any program prints or what any test expects.

In the driver test suite, each Dialogue's expected output is a long chain of `P()`, the `kInsert`, `kDelete`, `kInorder` and `kWrong` constants, and literal lines such as "@insert_tree(#1, 3) -> #2\n". These chains are broken earlier than the line limit allows, so the formatter repacks them. "EndAfterSomeOptions" goes further: it hangs its expectation off the end of the name and input, which the formatter moves onto its own continuation line. The same kind of drift shows up elsewhere. The example partner's deletion table and red-black checker wrap differently from the formatter. The menu source and the partner tests include their own header after the system headers. A few trailing comments in the C sources use two spaces before the comment marker.

I think the cause is that these files were wrapped by hand, or under settings that no longer match the project's configuration. The fix is to let the formatter own the layout. Reflowing by hand would drift again. Fencing the tables off with format-off markers would leave the rest of the file inconsistent. Moving each file's own header first also has a benefit beyond looks: a header that is missing one of its own includes now fails where it is defined, not in some later user.

Most of this is layout only. For the test strings, the one thing that matters is that the concatenated text stays byte-for-byte the same. When I repack a chain, every piece and its order must survive, and I only move the breaks between them. The same holds for the deletion cases, even where two of them end up sharing a line.

The menu's `dispatch` needs more care. Options 2 and 7 currently switch on the result of `read_number`, with every case written on one line, and the formatter does not lay that out well. I want plain conditionals instead. Because `read` has to exist across `case` labels, I declare it once at the top of `dispatch`, initialised to `Read::number`. Then I test for `Read::end` first and return false, call `insert_tree` or `bst_delete_node` when a number arrives, and call `reject_option` otherwise. The `else` stands in for `Read::unreadable`, which holds only while `Read` has exactly those three values. I should confirm that in the header. If a value is ever added, it would silently fall into rejection.

No new test is needed. The existing dialogues already pin down the behaviour that matters. "WordForInsertCallsNothing" and "WordForDeleteKeepsRoot" cover the unreadable path. "EndWhileReadingInsertValue" and "EndWhileReadingDeleteValue" cover end of input while reading a number, and the insert and delete dialogues cover the number path. The program-level test also checks exit status 0 on the same inputs. All of these should pass unchanged, and a second formatter run should report nothing.